Drum lanes that the renderer time-stretches come out smeared, because every lane goes through the phase vocoder. Drums should be stretched in a way that keeps their transients. Lanes without clear onsets, such as cymbal washes and whole breaks, should keep today's sound. A stretch that fails should fail the lane instead of quietly rendering silence.

Right now Renderer::renderLane builds a LoopStretcher and calls process, which only knows the Rubber Band path. When that stretch fails it writes zeros and returns void, so the lane renders as silence and nobody notices. I'm giving LoopStretcher a choice of engine and a bool result. The renderer picks the engine per lane from a role table, and this header declares that table as stretchEngineFor(Role, ratio). Keeping it a free function beside Renderer lets the bench and tests call it directly. RenderOptions also gets an override that forces one engine for every lane, which is useful for comparing the two.

The ratio argument goes unused for now, because the measurements favour slices at every ratio for drum roles. CYMBALS and BREAK map to the phase vocoder and every other role maps to slices. The slice engine needs a grid, so gridSteps is set only when bars × 16 is within 1e-6 of an integer; otherwise it stays 0. If slices fail, I retry with the phase vocoder, and if that fails too the lane returns nullptr. Tests should pin down the table, the fallback, and that a failed stretch produces nullptr rather than zeros.